pagepack has no --help or --version. Asking for either gets an error or the bare usage line, not a description of the options or the program's version. It should answer both the way GNU tools do: print to standard output and exit with status 0. A test should cover this.

Right now pagepack's option table in the command-line parser holds only its terminating row. So any option, --help included, ends up as bad_option: the usage line goes to standard error with status 1. I am adding help and version rows to that table. I also want --help to be generated from the table, with a name column and a help column, so the output keeps up as real options are added later. That beats a hand-written help text that would drift. main then prints the help or "name version" to stdout. It checks finish_standard_output so that a write failure still turns into status 1. pageprobe gets the same treatment by moving from getopt to getopt_long.

The test for pagepack should use the shared expect_help_and_version helper with the "[OPTION]... <appname> ..." synopsis. It also needs to pin down the ordering rules. The first option decides the outcome, so "--help -x" gives 0 and "-x --help" gives 1. Options have to come before the application name, so after "Demo", --help counts as an input. With only two operands that yields the short usage line on standard output.